Opening a saved analysis file can crash the program when the file is damaged or crafted so that its JSON nests very deeply. For example, a member of the options holding 100,000 arrays, one inside the other, is only about 200 KB, yet it overflows the stack. Such files should be refused with the usual "not a Tavelmark analysis file" message. Documents nested as deeply as the limit allows should still open. Separately, a text cell read from a saved file should be cut to the same 32,767-character limit that CSV fields and spreadsheet cells already have.

Today ReadAnalysisDocument calls json::parse(text, nullptr, false) and then works with the resulting tree. nlohmann's parser keeps its nesting levels on the heap, so parsing survives. The danger comes afterwards, when copying or comparing the tree, which costs one stack frame per level. I want to stop deep input while it is being parsed, before any tree exists. I could walk the finished tree and measure its depth, but that walk would recurse and hit the same problem. So I use a parser callback instead. On each object_start or array_start at a depth of kDeepestNesting or more, it sets a flag and returns false from then on, so nothing more is kept. If the flag is set, I return a discarded json, and the existing is_discarded check refuses the file as not a document.

The boundary needs care. A real document uses three levels: the document, its options, and a list among them. I put kDeepestNesting = 64 in the header, with a comment, and extend the header's description of damaged documents to mention it. The tests should pin the boundary from both sides. An options member holding kDeepestNesting − 1 nested arrays must be refused, and so must one nested 100,000 deep. A member nested kDeepestNesting − 2 deep must round-trip through write and read with equal options.

For text cells, I reuse the CSV limit by calling files::CellCharacters, which is declared next to kMaxFieldCharacters. It counts UTF-8 characters by their lead bytes and cuts before the first character past the limit. That means a multibyte character is never split. Tests should cover a 40,000-character ASCII text, 32,768 copies of a Han character, a string at exactly 32,767 characters, and a short text that stays unchanged.